The status bar's Caps, Num and Scroll Lock panes are meant to update only when a lock or an indicator changes. In practice the watcher also wakes the program when Shift, Ctrl or Alt is pressed, because those arrive as keyboard-state notifications too. An idle program should not wake for ordinary modifier keys. The watcher should react only to lock and indicator changes. Lock changes made after modifier presses must still show in the panes. Tests also need a way to count how often the watcher fires.

The GDK filter `FilterXkbEvents` casts each X event to an `XkbEvent`. It asks the watcher's `Tells` whether the type matches the XKB event base and the xkb_type is `XkbIndicatorStateNotify` or `XkbStateNotify`. If so, it calls `Changed`. The constructor selects only the modifier-lock details of `XkbStateNotify`, and I expected that to keep typing quiet. But the toolkit shares this X connection and selects every state change itself. So state notifications for Shift, Ctrl and Alt also reach our filter, and `Tells` accepts them because it never looks past xkb_type. Every modifier press therefore runs `changed_`.

Asking the server for the current lock state on each event would add a round trip per keystroke, which is the thing to avoid. The event already carries the answer in `state.changed`. I accept an `XkbStateNotify` only when `state.changed` has `XkbModifierLockMask` set, and I keep accepting every `XkbIndicatorStateNotify`, since Scroll Lock has no modifier. That makes the decision need more than two ints. So I replace `Tells` and `Changed` with one member, `Look`, that takes the raw event. It checks the base, checks the detail, and then calls `changed_`. I also add a `wakes_` counter with a `Wakes()` getter. The filter becomes a one-line forward, and the constructor comment stops claiming that typing wakes nothing.

The frame needs a `GetLockKeyWatcher` accessor so tests can reach the watcher. The test first drains all pending X events. It then sends real Shift and Ctrl keys, left and right, and the left Alt, drains again, and asserts that `Wakes()` has not moved. It then toggles Caps on and off and turns on Scroll Lock, checks that the panes follow, and checks that the count rose by at least three.